The end-to-end tests say nothing about how the tool behaves on Windows with names outside ASCII or with very long paths. The cases at risk are names in Japanese, Cyrillic or emoji, matching that ignores case in those scripts, relative targets, files another process holds open, and folders nested far past the classic path-length limit, both when purging and when moving. Windows users hit all of these, and a regression in any of them would go unnoticed today. I want these behaviours covered from the command line, with all output checked as UTF-8.

The end-to-end fixture already runs the built tool against a scratch tree under Root. It has helpers for this: Make creates files, Run invokes the tool and captures its output, P renders a path the way the tool prints it, Split and Sorted turn output into comparable lines, Holder keeps files open from another process, and ReadFile reads contents back. There is also a WindowsStyle check. The existing tests exercise purging and moving, but only with plain names and short paths. So nothing guards the Windows-specific work: converting UTF-16 names to UTF-8 output, case-insensitive wildcard matching outside Latin, and reaching paths long enough to need the extended-length form.

I'll put these tests in a subclass of the fixture, so the skip decision lives in one place. Its SetUp calls GTEST_SKIP before the base SetUp whenever WindowsStyle() is false, so no scratch tree is built for a skipped test. Guarding each test body separately would repeat that check four times. The subclass also gets two helpers. FilesLeft walks Root recursively and returns the sorted relative paths of the regular files that remain. Deep builds 16 nested levels, each named with 58 'd' characters plus a two-digit number from 10 upward. An ASSERT_GT checks that the printed path really exceeds 1000 characters, so the test cannot quietly shrink below the limit it is meant to cross. One thing still needs a look: FilesLeft compares path::string() against UTF-8 literals, and Make is fed narrow UTF-8 strings. Both only work if the test binary treats narrow strings as UTF-8, which is probably how it is built, but I should confirm it.

The matching test is table-driven and resets Root for each case. It covers a wildcard over mixed-script names, a folder target given absolute, and the same folder given relative with Root as the working directory. That last case assumes Run accepts a working directory, which needs checking. It also covers "архив*.log", which must match "АРХИВ2.LOG" but not "другое.log" or "архив3.txt". Output order isn't something the tool promises, so I compare sorted lines. The count line is formatted with the tool's five-space padding.

For a held file, Holder keeps "日本語😀.log" open while the tool runs on "*.log". The expected result is "Cannot open file:" for that file and a deletion for the Cyrillic one. The held file must still be there once the holder releases it.

The long-path test first purges the deepest folder directly. That yields exactly one deletion, listed in order, since there is only one line plus the count. It then runs recursively with folder removal on Root. That should remove the other 15 files and all 16 folders and leave Root present but empty. The move test runs both directions between the deep folder and a Cyrillic "Архив" folder. Each direction has one file with a new name to move and one colliding "same.log". The collision must produce the "already exist." message, keep the old contents at the destination, and leave the source copy in place.

If the tool already handles all of this, these are pure coverage. If any case fails, the fix belongs in the tool's Windows path handling, not in the expectations. Pinned down together, the tests make sure that every printed path is UTF-8, that case folding works beyond ASCII, and that both purge and move reach paths over 1000 characters.